Starting the app should never open, truncate or hang on something it did not create. Today the lock code's folder write check uses a name anyone can guess from the process number, and it follows whatever is there. A link at that name gets its target truncated. A FIFO at that name blocks startup. The lock file itself has the same problems: a FIFO at its path, a link left behind, or a huge file can stall or mislead the start. A kill can also leave check files behind. Startup should leave foreign files untouched, never block, clean up its own leftovers, and still report "already running" correctly.

Right now `tryAcquire` calls `lstat` on the lock path. It unlinks a symbolic link there and refuses a folder with EISDIR. Anything else, such as a FIFO, a socket or an oversized regular file, goes straight to `QLockFile::tryLock`, which then opens and reads it. When the lock cannot be taken and no process is named, `writeProblem` opens `.marlunevpn-write-check-<pid>` in the folder with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, writes a byte, fsyncs and unlinks it. Because the name is predictable, a link placed there sends the truncation to a file elsewhere. A FIFO there makes the open wait for a reader. A folder there makes the check fail, so the start is wrongly refused as an unwritable folder. `takeOverUnreadableLock` has a similar gap: `QFile::exists` and `QFile::open` follow links, and opening a FIFO read-only can block.

I don't want to bolt `O_NOFOLLOW | O_NONBLOCK` onto the probe. The better move is to stop using a name known in advance. The stores already rely on the platform's stored-file helpers, such as `storedKind`, `removeStoredFile` and `removeLeftoverTemporaries`. I'll check the exact signatures, but probably there is also a way to write a fresh temporary beside a given name and report the failure reason. I'll route the check through `writeProblemBeside` on a fixed base name, `kWriteCheckName`, so the temporary's real name is made fresh each time. That also lets the same helper family clean up what a killed start left behind. Once the lock is held, this copy owns the folder, so it removes leftover temporaries matching that base name.

For the lock path I'll switch on `storedKind` instead of raw `lstat`. A folder is still refused with EISDIR and the same wording. A link or any other non-regular entry is removed by name and never opened, so a link's target is left as it is and a FIFO is never waited on. A regular file larger than `kMaxLockBytes` (4096) is not one of ours, since a real lock is a few short lines. It is removed through `removeStaleLockFile` rather than read whole. That only succeeds when no process holds the native lock, so a running copy's file survives and `tryLock` then reports it as taken. A missing file needs nothing.

In `takeOverUnreadableLock`, the "not even its owner can open it" branch should only apply to a regular file. I'll ask `storedKind` first. Then I'll try `readStoredFile` with zero bytes as the open check, which probably doesn't follow links or block; that needs a look. After that, `removeStoredFile` does the removal. Anything that isn't a plain file returns false, as before.

A few edge cases need care. The `removeLeftoverTemporaries` predicate has to match exactly the write-check name, or it would reach temporaries belonging to other stores in the same folder. The comparison with the cap is strictly greater than, so a file of exactly 4096 bytes is still read. The write check now only runs on the refusal path. A stale file at the old pid-based name is simply ignored, which is the point.

The test should hold a `flock` on a lock file containing garbage, so `tryLock` fails and `namesAProcess` finds no process. It should then place, in turn, a link to a decoy file, a dangling link, a folder and a FIFO at `.marlunevpn-write-check-<pid>`. For each, it should assert three things: the refusal is "already running" rather than an unwritable folder, the decoy's contents are unchanged, and the call returns instead of hanging. Separately, I'd like coverage for a FIFO at the lock path and for an oversized lock file.